The test fixtures that set up the simulated camera ignore whether the bus attach, the slide setting and the stage-state write actually succeeded. When one fails, the test goes on against a half-made setup and fails later in a confusing way. Setup failures should be reported where they happen.

In CameraRoot's constructor, platform::SimulatedI2c::attach and platform::SimulatedVideo::setSlide are called and their results dropped. setStage does the same with McuState::write. These calls evidently return something that tells success (the other fixtures now test them as bools), and they are probably marked so a dropped result draws a warning. The same is happening across the test helpers: TestInstrument, setSensorPair and the PMIC tests all begin checking these results. I wrap each call here in EXPECT_TRUE rather than ASSERT_TRUE. The ASSERT macros return from the enclosing function, which a constructor cannot do, and in a void member like setStage that return would end only the member, not the test. I also keep this fixture in gtest rather than using qFatal as the benchmark code does.

This file probably already reaches gtest through its header. That is worth a check, since another fixture has to include gtest/gtest.h itself. The existing imwrite check stays as it is. A failure now shows up as a non-fatal expectation at its source and does not surface only later as an odd frame or register value.